The sunrise and sunset texts should use the station's own daylight-saving flag, read without blocking the dialog, and fall back to the downloaded flag when the station cannot be read. The test for the always-sun texts at high latitude must keep checking the right result once those texts appear later.

With this work, ShowSunTexts no longer always sets the texts straight away. When some event's library export and city are usable, it queues one request through station_requests::Ask that reads the station's flag for each such event, and it shows both texts only when that request's answer is handled on the owner's thread. CheckTheAlwaysSunTexts sets latitude 80 and the hemisphere, calls ShowSunTexts, and then reads the fields at once. It would compare the "always" title against whatever the fields held before. I don't want to make the test call the show step directly or bypass the request, because the point is to exercise the real queued path.

So the test has to pump messages until station_requests::Waiting(dialog.m_hWnd) turns false, with a 30000 ms cap. It wraps this in ASSERT_TRUE and streams `at`, so a stuck request fails with its case named instead of hanging. When no event can be computed, show runs synchronously. Nothing is then probably pending, and the pump should return at once. The file needs the StationRequests header. After the pump, the existing checks still pin down that both fields show the always-sunrise or always-sunset title for each hemisphere and language.